In the response window, the cursor readout puts the oscillation-risk warning at the very end, after gain, return losses, K, μ and noise figure. In a narrow window the label gets cut off and the warning disappears, even though it matters most. The warning should appear right after the frequency, so it stays visible whenever the frequency does.

Right now ShowCursorAt builds one string with the frequency, GT, both return losses, K and μ. When m_noise is set it appends NF. Only after all that does it loop over Input and Output and append RiskText for each side where InputReachesOne or OutputReachesOne holds. In a narrow window, everything past the first few fields is clipped, and that tail is where the risk text sits. I could shorten the other fields or wrap the label instead. But the ordering is the real cause, and moving the warning keeps the label's content unchanged.

So I start the text with only "f = … MHz" and run the risk loop right after it. Then I append the GT, RL, K and μ block, and NF last when noise data exists, keeping the same separators. When neither side reaches one, nothing is inserted and the readout reads exactly as it did before. The existing test checks endsWith the output risk text, so it has to change to check that the label starts with "f = 100 MHz   " followed by that text. The check that no "oscillare" text appears at 1000 MHz stays as it is.